The test helpers can only script the converter's answers for a KNF conversion, because output format 2 is fixed. Tests for the new soil-file viewing and comparison need SESAM output (format 1) too. So the helpers should produce answers for either output format without copying the answer sequence.

Today knf_answers builds the full answer sequence for the interactive converter. It gives the generation letter (O or N), the ZADAZA path, orientation, mudline, two 1.0 factors, the id offset, a literal "2" for the output format, the output path, and a final N. Only the "2" ties it to KNF. Copying the whole string for format 1 would give two copies of the prompt order, and they would drift apart if the converter's questions change.

So I'll pull the body out into conversion_answers, which takes the output format as an int. knf_answers becomes a thin call that passes 2, so existing callers keep exactly the same string. The header needs the new declaration with the same defaults ("0.0" mudline, "NEG" orientation), and a comment noting that 1 is SESAM and 2 is KNF. A test should check that knf_answers still produces the same string as before, and that a format-1 run writes a SESAM file that the soil-file view or comparison can read.